The Study List loader is being reworked so that large lists open faster and each item finds its definition texts by field name. Today the tests only check a repeated field name in its simplest form and never load a list anywhere near the size users actually have. Before the loader changes, I want tests that prove a loaded list matches what was saved. That means lists whose field names are out of order, repeated far apart, or stored with an empty text first, and lists of a hundred thousand items. The document must also still work correctly after being moved.

The only current check on duplicate names is that a repeated field name keeps the first text. That case is too narrow to constrain a loader that looks texts up by name. I want a hand-built Study List with five fields: Zeta, Alpha, Zeta, Mu, Alpha. Zeta's first text is "z first". Alpha's first stored text is empty and a later one is "a second". Every field should show the first non-empty text stored under its name, so both Zeta fields read "z first" and both Alpha fields read "a second". This pins down three things at once: alphabetical order must not leak into positions, a repeat far from its first occurrence must be resolved, and an empty first text must not win.

The second test is about scale and ownership. I build a document the way the add command does, using the next item count as the id and calling addItem. The Outline has the item type "Word" plus added fields "Plural" and "Example", so field names and positions do not line up alphabetically. Across a hundred thousand items I vary the texts. On odd items, field 0 gets a text long enough to need heap storage rather than fit inside the string. Field 2 is set on items not divisible by 3. Every seventh item gets a comment. Each item has zero to four correct answers. This gives mixed presence and mixed lengths in a single file.

The document should be loaded into a scratch Quillory and then move-assigned into another. Items hold a reference to their Outline. After a move, each item must point at the receiving document's Outline, not the scratch one. I check this with an address comparison on every item, next to item-by-item equality. I use ASSERT with the index so that a failure stops at the first bad item instead of producing a hundred thousand messages.

Finally, I save the loaded document again and expect exactly the original bytes. That catches any field reordering or lost empty text that the equality operator might hide. The new TermSet test of name-keyed texts and the DeSerializer tests for piped input cover the layers underneath. These file-level tests guard what the user sees.